Method names across the editor's rendering and capture code mix two naming styles. The capture area, the texture, the frame composer and its steps, the picture slots, and the capture/export sequencer all use PascalCase methods. The Qt-facing canvas code around them uses lowerCamelCase. Call sites like the canvas frame's compose routine therefore switch styles within a single function, which makes the code harder to read and review. The wanted outcome is one lowerCamelCase convention for these member functions, with no change in behaviour.

Right now cCanvasFrame::compose calls strCaptureArea::Width/Height, cTexture::Width/Height/Release/Create/Row/Pitch and cFrameComposer::Begin, DrawUnderCells, DrawCells and DrawOverCells, while its own members and Qt calls are lowerCamelCase. The composition logic stays as it is and must keep working exactly the same. The texture is recreated when its size differs from the area's. When a gesture marks cells from volatileFrom on as changing, drawCells draws up to volatileFrom and then base_ is saved. Later compositions with the same base generation, start cell and area copy base_'s rows back instead of redrawing the under-layer. The final QImage wraps row(0) with the texture's pitch.

I'm renaming the members themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive and the inconsistency would return. The free functions CellSpriteParams, SceneSpriteParams and ComputeTargetOffset keep their names, but the SpriteParams type becomes strSpriteParams to match the str prefix that the other structs already carry. Every caller has to follow: the composer header and source, the picture slot table's find/isValid/getCellSize/isValidPattern, the sprite drawer's beginFrame, and the capture sequencer (writeFailure, fail, frameLength, resetSequencer, advance, begin, cancel). Any other users of these methods across the project still need a look, and the compiler will flag whatever I miss. The comment describing the composer steps should use the new names too. It still says Begin, and I should fix that.

Nothing numeric or conditional changes, so the existing tests are the check. They must still show that a composed frame matches a full redraw, and that the cached base is reused only when generation, volatileFrom and area all match.